The CBR set section is read and written through a hand-kept list of template positions and field numbers: where the specimen block, the swelling and penetration reading tables and the averages start and end, and which fields belong to each. Today, adding, removing or reordering a line in the set section's template table silently moves these places. Reading and writing then go wrong without any error. The positions should follow the table itself, so that editing the table is enough. The sheets that are read and written must stay exactly as they are now.

The set section code rests on two groups of magic numbers. The first group is template indices: kSpecimenOpen 8, kSpecimenClose 79, the swelling block 34 to 40, the penetration block 49 to 56, kAveragesOpen 80, kDryDensityTemplate 81 and kLastTemplate 86. The second group is field numbers: kSwellingField 22, kPenetrationField 32 and kFieldCount 55. On top of these sit hard ranges. The header is fields up to 5, the specimen is fields 6 to 51, and the averages start at 52. isSwellingPart covers 23 to 26 and isPenetrationPart covers 33 to 37. columnOfField subtracts 4 past field 26 and 5 past field 37. Every one of these is a copy of something SetSectionTable already knows, and nothing checks that the copies still agree with it.

My plan is to find each place in the table by what it is. The specimen, swelling ("測定") and penetration ("貫入試験") blocks are found by their open and close tags. The averages are found by their open tag, and the dry density by its name, searched after the averages' open tag. Each reading table's first field is the field index of the template just after its open tag. The specimen's first field comes from the same lookup. The last specimen field is one before the first average field. I compute all of this once, in a function-local static, so it is built lazily when first used. There is no static-initialisation-order risk against the table's own static. The other programs that read and write sheets move the same way: the measurement dialog, the cyclic and consolidation views, and the compression tables. So a shared helper header for these lookups is worth it.

I considered a lighter fix: keep the constants and add asserts that the table still matches them. That would catch drift, but it still leaves two sources of truth, and every edit to the table means editing numbers by hand. Deriving the places from the table removes that duplication.

The rewritten conditions have to give the same results as today.

- **Swelling and penetration parts.** With kSwellingValues covering fields 22 to 26, "greater than swellingField and less than swellingField plus kSwellingValues" is exactly 23 to 26. Likewise 33 to 37 for penetration.
- **Column offsets.** columnOfField now subtracts kSwellingValues minus 1 for any field past swellingField, not past 26. This is the same, because fields 23 to 26 already return -1 before the subtraction.
- **Skipped templates in the writer.** The writer's skip test becomes "i > first + 1 and i < last" for each reading block. That matches the old 35 < i <= 39 and 50 < i <= 55.
- **Header and averages.** The header test becomes k below firstSpecimenField, which equals the old k <= 5. The averages are offset from firstAverageField, which replaces 52.
- **Staging buffer.** The staging vector takes t.fieldCount() + 1 instead of kFieldCount + 1.
- **Averages range.** The averages are written through t.lastIndex() instead of kLastTemplate.

The lookups carry assumptions. A reading table's first field must be the template right after its open tag. The "乾燥密度" I want must be the one after the averages' open tag, not an earlier one in the specimen. The field right before the averages must be the specimen's last field. The lookups should probably fail loudly if a name is missing, rather than return a position that slips through; I need to check how the lookup helpers behave in that case.

A test should pin the derived places to today's numbers. That means the specimen at 8 and 79, the swelling block at 34 and 40, the penetration block at 49 and 56, the averages at 80, the dry density at 81, the reading fields at 22 and 32, and the specimen fields 6 to 51. It should also round-trip a set section holding several specimens, including an empty one before a used one and partly filled swelling and penetration readings. The round trip must check the written lines byte for byte against the current output and read back the same header, specimen rows and averages.